MakeRelativePath returns the target unchanged whenever two absolute POSIX paths differ in their second component, for example "/home/a" and "/usr/b". That is wrong, because only UNC names like "//server/share" name a server. Ordinary POSIX paths should still get a relative path.

Today MakeRelativePath gives up and returns the target when the base starts with kPathSeparator, the target's dir also starts with it, both splitters have more than two parts, and part 2 differs under EqualsIgnoringCase. The intent is to catch UNC names on different servers, where no relative path exists. But any absolute POSIX path passes the leading-separator test, so two paths under different top-level directories are treated as being on different servers. They should get a relative path built from the root.

The fix is to require a double separator, "//", at the start of both base and targetParts.dir before comparing servers. I match the literal "//" instead of doubling kPathSeparator, and I am assuming the separator here is "/". That deserves a check, and if the separator can vary, the prefix should probably be built from kPathSeparator. A one-character string makes compare(0, 2, ...) fail cleanly, so short inputs stay harmless. I still need to check that the dir from SplitPath keeps its leading double slash when the target has no drive. Tests should pin three cases: "/home/a" against "/usr/b" gives a relative path, "//srv1/x" against "//srv2/y" returns the target, and the same server compared case-insensitively still gives a relative path.